Text drawn inside a clipped region is spaced differently from the same text drawn without a clip. For example, the letters of a scrolled text field's content come out spaced differently than the same string in a label, which looks inconsistent and makes fields appear to jitter next to labels. Clipped text and recorded drawing replayed under a clip should look the same as unclipped text. Rotated or skewed drawing should keep clipping exactly as it does now. The clip should still cover the area it was asked to cover, give or take a fraction of a pixel at the edges.

Today both drawTextLine, when truncation is None, and replayOps, when an op carries a clip, push a cairo_rectangle in user space built from the rect's coordinates and call cairo_clip. When the current transform scales or offsets by fractional amounts, that rectangle lands on non-integer device pixels. Cairo then draws glyphs under the clip in a way that snaps pixels differently than it does with no clip, so glyph spacing shifts. Under a clip whose edges fall on whole device pixels, Cairo draws the text as it does with no clip. So the cure is to align the clip to device pixels rather than change how text is drawn.

I'll put this in one helper and use it from both call sites. It reads the current matrix. If xy or yx is nonzero the drawing is turned or skewed, and an axis-aligned device rectangle would be the wrong shape, so it falls back to the plain user-space clip. Otherwise it converts the rect's min and max corners to device space with cairo_user_to_device. It takes the min and max per axis, because a flipped scale could reverse them, and rounds each edge. It then sets the identity matrix, adds the rectangle in device units, restores the saved matrix and clips. The matrix can be restored before cairo_clip. The path is already stored in device space, so that order keeps the user transform correct for the text that follows. Rounding each edge, rather than flooring the origin and ceiling the size, keeps the clip within half a pixel of the request, so nearby content isn't pulled into or cut from the region. A clip that rounds to zero width simply draws nothing, which matches the intent. The callers' save and restore pairs stay as they are.

A test should render the same string through a label and through a scrolled field at a fractional offset or scale and compare glyph positions. It should also check that a rotated context still clips to the exact rectangle.